In the input device list of the preferences dialog, the monitors of two sinks that share a readable name, such as two "Null Output" sinks, look identical, so the user cannot tell which is which. Also, when the remembered input device is gone at start-up, the dialog should still show that device, marked as not connected, and cancelling it must leave the stored choice unchanged.

The end-to-end test for input devices already checks that monitors come last in the list, that each ends in "(monitor)", and that Cancel keeps an empty choice. It does not check that two monitors with the same description can be told apart. With the two test sinks tavro_sink_a and tavro_sink_b, both monitors read "Monitor of Null Output". The entry should carry the server name in brackets before the "(monitor)" suffix. The test should then require both "Monitor of Null Output [tavro_sink_a.monitor] (monitor)" and the matching entry for tavro_sink_b.

The case where the remembered source has vanished also needs coverage. The test currently checks the warning dialog, that start-up continues, and that sampling then runs on the default. I want it to open preferences and wait until the live device "Tavro Test A" appears in InputDevice. It should then read currentText and reject the dialog. The current item must be "tavro_src_gone (not connected)", and after the reject, choice.SourceName() must still be "tavro_src_gone". That pins down that an unavailable device is kept and marked rather than silently swapped for the default. The label formatting itself lives in the preferences and device-listing code, which still needs a look. Separately, GstWaveInput lowers kTeardownWaitMs from 1000 to 500, which probably shortens how long destruction waits on teardowns while the test opens the dialog again.